Users can see that a record has changed, but not what changed. For a database that keeps the department change log, the evaluation window should also show a record's change history, and the overview should open it for the highlighted record. That way staff can trace edits without asking an administrator.

The evaluation window TFrmAuswertung currently has pages for the overview, open items, date problems and the export log, each loaded by its own load function. open and prepare reset the chosen target and reload the period and the export log. Nothing shows the change log. I am adding a page for it, held as a ChangeLogPage member Page_Aenderungen, with its own loadChanges. It should reload wherever the period reloads: in prepare, when the year or range changes, and on "Übernehmen". Its grid joins the lists that get focus when the page is chosen by its access key.

For the overview I am adding openHistory(einrId, recordId). It sets the record on the page, prepares, switches to that tab, then runs the dialog. Reusing prepare keeps one loading path. The "Verlauf" button in the menu class calls it, and that button is disabled when the login cannot read the log. A test should check that openHistory lands on the changes page with the given record, and that a period change reloads the page.